The spectrometer simulator is too polite. It answers an ENQ at once, returns each reading as one tidy write, always sends the EOT in a write of its own, takes a fixed 500 ms per reading, starts at 550 nm and never loses or garbles a byte. A real instrument behind a USB adapter does none of these reliably, so the program passes against the simulator and then trips on real hardware. I want options that make the simulator misbehave in the same ways, all off by default. Among them is a log of the readings it sent, so a run can be checked against what the program recorded.

Today everything the model produces goes into `out_`, and `Advance` hands it all back in one piece. An ENQ appends `kAck` straight to `out_`. A "d" starts `Work::kReading` for the fixed `kReadingMs`. When that comes due, the model formats the reading as eight bytes with "d%7.4f", appends it, and begins `kEnding` so that the EOT follows `kEotGapMs` later in a separate output. Nothing lets a byte leave at a chosen moment, so a reply cannot arrive in pieces and the ACK cannot come late. The wavelength is also hard-set to 550 in the header.

The missing piece is timed output. Instead of adding a `Work` state for every fragment, I'll keep a small queue of strings with their due times, ordered by time. When two items share a due time, the newer one goes after the older, so they keep their order. A delay of zero still writes straight to `out_`, which keeps today's "same write" behaviour exact. `Advance` will step the work if it is due, then return `out_` followed by every queued item whose time has come. The work state machine stays as it is for deciding when the instrument counts as busy. The queue only decides when bytes leave. The ACK then goes through the queue with `ackDelayMs`, and the reading cycle comes from `cycleMs`.

The reading logic moves into its own function because it now has choices to make. Mixed EOT placement picks Apart, Joined or Before at random. Split mode makes one or two cuts, each strictly inside what remains, so there are two or three pieces spaced 1 to 20 ms apart. With Joined, or with a lost EOT, the work ends once the last piece is out and sends no EOT of its own. I'll mark this with a flag that the `kEnding` step reads and passes to `Finish(bool)`, so `kEnding` can finish silently. With Before, I call `Finish` first: the EOT goes out and any waiting ENQ is granted, and the pieces follow from 5 ms on. With Apart, the EOT still trails the last piece by `kEotGapMs`.

Faults need care. A garbage byte must never be a digit or a blank, or the damaged reply would be a valid but wrong number that nobody could catch. If the byte lands before the "d", the reading itself is intact, so the log marks it as not damaged. The log records the wavelength, the clean text and the damage flag, appending one line per reading. A second edge case is Joined without split: the ending is due after zero milliseconds but only completes on the next `Advance`. That seems acceptable. A third concerns the existing seeded noise sequence. Every extra random draw sits behind its own manner, so default runs should draw exactly as before.

Beyond this file, the header loses `kReadingMs` and gains the queue, the flag and the new helpers. The wavelength fields are initialised from `powerUpWavelength`. The options struct gains the manners, and the parser presumably learns `split`, `eot=`, `cycle=`, `wavelength=`, `faults=` and `readings=`. The window tests should feed an EOT after the wavelength ACK and after each reply, the way an instrument does. A case where the ACK comes back immediately after connect is worth a look too.

The tests should pin down several things. The default reading still arrives at `cycleMs` and its EOT at `cycleMs + kEotGapMs`. For each placement, and across many seeds, the shape of the writes matches one of the allowed patterns, and text pieces are never more than 20 ms apart. The first output comes no earlier than the configured cycle, and the reassembled text equals the reading at the power-up wavelength. With `faults=1`, every reply either loses its EOT or carries garbage, and the log agrees about which replies were damaged.